Two gaps in how the server answers browsers. First, the client's own files (the page, its scripts, anything that is not a recognised picture) go out with no caching instruction at all. A browser may then keep an old copy after the installation is updated, so pupils end up running a stale client. These files should carry "no-cache" so the browser asks again each time, while pictures keep their long max-age. Second, any HTTP method reaches endpoints and files. PUT, DELETE, OPTIONS and the like should be refused with 405 and an Allow header naming GET, POST and HEAD.

Right now Router::handle normalises the path, tries the endpoints and otherwise calls serveFile. It never looks at request.method. A PROPFIND on "/getgroups.jsn" or a DELETE on "/" is treated exactly like a GET. For file replies, setFileHeaders gives recognised images "max-age=2000000" and, judging by the routing test's expectations, leaves the page and scripts with an empty Cache-Control. Nothing then tells the browser to check back, so after an upgrade it can keep serving itself old scripts.

For the methods, I put one check at the very top of handle, before NormalisePath, endpoint lookup, answerFromMemory or serveFile. It answers 405 with "Allow: GET, POST, HEAD" and a short plain-text error. Checking in each handler would be scattered and easy to forget for the next endpoint. A single gate also covers static files, the memory path and paths without an extension, such as "/getgroups", that still map to an endpoint. HEAD has to stay allowed, since the existing test relies on it announcing the length without a body.

For caching, non-image file replies get "no-cache". That is cheap now that the file replies also carry validators and answer 304, and gzip the text types with "Vary: Accept-Encoding", as the static-cache tests expect. Pictures keep max-age. One edge matters here: "/PIC.JPG" has an uppercase extension, is not recognised as an image, and is served with an empty content type, so it now also gets "no-cache". The not-found replies stay as before: "/missing.html" still has no Cache-Control and "/missing.png" keeps max-age.

The routing test table needs "no-cache" for "/", "/..", "/PIC.JPG" and "/app.js". A new test should register a counting handler through Routes::OnlyExtra. The counter is a std::atomic because handlers probably run on worker threads. The test then tries PUT, DELETE, PATCH, OPTIONS, TRACE and PROPFIND against "/getgroups.jsn", "/getgroups", "/index.html" and "/". Each of those requests must get status 405 and the exact Allow value, and its body must contain neither "groups" nor "home". The counter has to stay at zero, which proves the handler never ran. Afterwards a GET and a form POST must still reach the endpoint, bringing the counter to exactly 2, and a HEAD for "/index.html" must still get 200. That shows the gate refuses only what it should.